Drives can't be analyzed properly on Windows. The engine assumes POSIX mount points: it turns a drive name into a scan root by trimming trailing '/' only, and the status text and the initial "last folder" hard-code '/'. Drive names like "C:" should scan that drive's root, and folders should show with the platform's separator.

Today `AnalyzeDrive` derives the walk root with a local `driveRoot` helper. It strips trailing '/' characters while the string is longer than one, so "/" stays "/" and "/mnt/data/" becomes "/mnt/data". A Windows name such as "C:" or "C:\" passes through unchanged. A bare "C:" on Windows probably means the current directory on that drive, not its root, so the walk would start in the wrong place. `GetStatusText` also appends a literal "/|", and `lastFolder_` starts as "/", so Windows users would see forward slashes.

I'll move root derivation into a shared `scanRoot` in a new `engine/scan_root.h`, alongside a `kFolderSeparator` constant. Both the scanner source and its header can then use one platform-aware definition instead of repeating '/' in each place. The comment in `GetStatusText` says the caller drops the one character after the folder, so the separator must stay exactly one character on every platform. The header comment should mention "C:" as an accepted drive name.

Tests should check that "/" and a trailing-slash mount point still map to the roots they give today. On Windows, "C:" and "C:\" should both resolve to the drive root. The status text should join folder and counts with the platform separator followed by "|".